When an ISO-2022-JP section of a mail is malformed, for example a broken two-byte run ending right at an escape, the converted text can contain a NUL byte. The output filter then ends the page at that byte, even if a tag or an attribute value is still open. The cleaner should never hand such a byte onward. A malformed value should come out as a harmless placeholder, and the rest of the mail should still render.

Prepare first converts the input and then walks the result once. On that walk it drops ESC and replaces a Shift_JIS lead byte that has no trail after it. It does not look for NUL. A NUL from the raw input, or one the conversion produces out of a broken two-byte run, passes through unchanged. The output filter treats it as the end of the page, so the tail is cut off inside whatever tag or value was open.

The simplest fix is to skip NUL in the same post-conversion loop that already skips 0x1B. Filtering before the conversion would not be enough, because the NUL only appears after decoding. I will extend the function comment to say why NUL is removed at that point.

I will add a test that puts `ESC $B`, a quote, 0x82 and `ESC (B` inside a title value. The tag must come back as title="?" with align="left" still present and the text after it kept. In that case the 0x82 lead byte is already replaced with '?' by the existing rule.

I should probably also check whether the conversion can emit NUL as the second byte of a Shift_JIS pair. If it can, the lead-byte rule would see the NUL itself as no valid trail, since it looks at the next byte before the loop reaches and drops the NUL, and I have not checked that the rule handles this.